The sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many files: long initializer lists of tone partials, single-line loops with long bodies, long expressions, case labels, include order and aligned trailing comments all come out differently. Every unrelated edit therefore drags in formatting noise, and reviews get harder to read. The whole tree, including the sound-synthesis code that builds the pluck and victory sounds, should be brought in line with the formatter's output, with no change in behaviour, so that later runs of the formatter leave the files alone.

In this file, makePluck and makeVictory each build a std::vector<Partial> with five entries, packed two or three per line. In makeVictory, the loop that strikes the final chord also sits on a single long line with its addTone call. The formatter's rules give one initializer per line once a braced list has to wrap, and they move a long loop body onto its own indented line. So these spots differ from what it produces. The other files show the same kind of gap: long expressions wrapped at a narrower width, case labels on separate lines from their returns, a one-line function body expanded, includes regrouped, and trailing comments realigned.

I want the code to match the tool rather than tune the tool to match the code. The goal is that a clean formatter run becomes a no-op, and hand-formatting only these two spots would drift again. So I am reformatting the whole tree in one pass, not just this file. I am keeping the loop body without braces, since adding braces would be a style choice beyond what the formatter does. I will also check the formatter settings file to confirm that the wrapping I see is what it really asks for. Where the result is uglier, such as the lava gradient list, one entry per line is still the consistent choice.

This has to be a pure reformat. Each partial keeps its frequency ratio, amplitude and decay in the same order. The chime list stays {1.0, 1.0, 0.75} through {5.43, 0.035, 0.06}. The final-chord loop still runs k from 3 to 5 with seed 300u + k. The one change that is not pure whitespace is the include reorder in the PNG file. Putting zlib.h before stdexcept should be harmless, but it is worth a compile to confirm.

To verify, the rendered sounds and images should come out byte-identical before and after, so I will compare the generated outputs. Running the formatter a second time should produce no changes, and that idempotence is the property to pin down in any format check.